Filter expressions do not work on memory tables yet. A filtered index that is given a filter text fails with "Filter expressions are not supported yet", and the table has no evaluator behind a textual Filter. Only filter functions and events work today. Users expect to write a filter string and have records tested against it, both for the table's Filter property and for AddFilteredIndex. A bad expression should be reported when the filter is set. The per-record test should be cheap, because it runs for every record the cursor visits and for every record an index keeps.

Right now TvynExprParser is only an abstract interface. It has a virtual destructor and a pure virtual Evaluate(PvynRecord), and nothing implements it. AddIndexTo throws EMemTableFilterError for any non-empty filter text. The table's IsFiltered returns false and FilterRecord returns true, both left for some later filtering layer to override. So the interface exists, but nothing produces an expression to hand to it.

The platform already has db::TExprParser, which turns text into the canonical expression buffer. I plan to make TvynExprParser a concrete subclass of it rather than keep it abstract. I considered writing a separate evaluator class behind the old interface, but one class is simpler. Parsing then happens in the constructor, so a bad text raises the parser's EDatabaseError and no half-built parser exists. The class adds the evaluation side: the buffer is compiled once into a TvynExprProgram node tree with its constants decoded. Field slots are resolved against the table once per field generation, not looked up by name for every record. Long chains of binary operators are kept flat, so long chains cannot exhaust the stack. The parser keeps a pointer to its table, which must outlive it. Its per-evaluation scratch state means it serves one thread at a time. I'll write both constraints into the header.

There are two Evaluate entry points. The no-argument one reads whatever record the table's active-record override points at. The record overload sets that override, evaluates, and restores the previous override on every exit, including exceptions. Evaluation errors become EMemTableFilterError; value conversion errors pass out unchanged. A free TrimFilterText gives one definition of the trimmed text the parser is built from. The constructor expects text that is already trimmed and not empty.

Elsewhere, AddIndexTo needs a FilterOptions argument and has to build the parser through the table's MakeFilterParser. The table gets a real filtering layer with an FIsFiltered flag. Tests should cover these points: a filtered index built with a text keeps exactly the matching records; a malformed text fails at creation; the override is restored after an evaluation that throws; and a field redefinition picks up the new field objects.